Each page-state source file defines its own logging category at file scope, such as logUangMuka as "ovra.uangmuka". The category names are scattered across many files and can't be reused or found in one place. Page states sometimes need the same category from more than one spot, for example when passing it into a list or loader helper. The categories should live in one shared home so every page refers to them consistently.

Right now this file declares Q_LOGGING_CATEGORY(logUangMuka, "ovra.uangmuka") locally. It passes that category as the kategori option to its DaftarBaris<DpRuvo>, and it uses it with qCWarning when the bank accounts fail to load in muatBank. Kas-bank, pengeluaran, pelanggan, riwayat and riwayat-servis each repeat the same pattern with their own local macro. Riwayat-servis now also needs the category for additional members (_rincian, _kendaraan) that take it as a constructor argument. So centralising the categories in one place is clearly worth it.

I'll include a shared header, utils/catatan.h, and refer to catatan::uangMuka. That header probably declares the categories with Q_DECLARE_LOGGING_CATEGORY inside a namespace, with the definitions in one translation unit. The "ovra.uangmuka" string has to be carried over exactly, or any existing logging rules that filter on it stop matching. That needs checking in the new definition, not here. The warning text stays the same and only the category expression changes. A test should probably confirm that warnings from the failed-bank path still come out under the "ovra.uangmuka" category. It should also confirm that no duplicate definition of a category remains anywhere.